The game menu has no way to undo a move. A player who misclicks has to live with it or resign. I want a take-back entry in the game menu, reachable with Ctrl+Z, that restores the match to how it stood before the player's last move.

The game menu's entries are numbered in a ConnEntry enum that runs from StartFirst up to Hint at 11, with gaps where separators sit. A take-back command needs its own index there. That lets the menu handler dispatch it, lets the caption table append "(&U)\tCtrl+Z", and lets the window bind Ctrl+Z to it the same way H is bound to Hint. I'll give it the next number, 12, rather than reuse a gap, because the gaps are probably separators in the menu layout. The one-line enum has grown too long to read, so I'll write one enumerator per line.

The index only means something if the menu definition actually has an entry at position 12. That still needs a check, otherwise the shortcut points at nothing. The handler calls takeBack from the play module, which restores the snapshot saved before each of the player's moves. A test should pin down that index 12 triggers a take-back. It should also check that the entry stays inert, or disabled, when nothing can be taken back, such as during placement or while the computer is thinking.